Salvaging a damaged library writes straight into the new file under its final name. If the salvage is cut short by a signal, a crash or a power cut, what remains under that name holds only part of what could be read, yet looks like a complete library. The new library should appear under its name only once it is whole. If a salvage is interrupted, that must be obvious and must not be written over quietly.

At present SalvageLibrary opens newFile exclusively (CreateNew) and initializes the target storage directly on it. On failure it removes newFile and its "-log". That cleanup runs only when an exception unwinds, so SIGINT, a crash or a power loss leaves a partial library under the real name. I will build the library at a working path instead, newFile + "-salvaging". I expose this as SalvageWorkingPath so the CLI and tests can name it. After Close, the working file is renamed to newFile and the directory is synced. Opening the working file exclusively still guards against overwriting. When the open fails and the working file already exists, the cause is an earlier salvage cut short, so I throw a SalvageError that says so and asks the user to remove it. The cleanup path now removes the working file and its "-log", and it has to cope with target already being reset.

Signals still need handling. I add a started callback to SalvageOptions, fired right after the working file is created. The salvage command can use it to register the working file and its "-log" for removal on SIGINT or SIGTERM. Tests should pin these points. While progress runs, newFile does not exist and the working file does. After success, no "-salvaging", "-salvaging-log" or "-log" files remain. A leftover working file is refused with a "cut short" message and left unchanged. A failed salvage leaves no working file.